The scaffold's state carries an update counter that exists only so tests can tell that a UI refresh happened. Now that scaffold pages follow the session, an update-UI action should leave the state unchanged. The main-window resize test still has to prove that exactly one deferred relayout reaches the scaffold after the resize settles.

Right now the reducer bumps `updateCount` on every `ScaffoldAction::updateUI`. The main-window test reads that counter around `emit w.window.resized(QSize(672, 1000))`. It checks that the counter is unchanged immediately after the resize and then waits up to 10000 ms for it to reach `before + 1`. Once `updateUI` returns the state as it is, with the reducer test asserting `reducer(s, onUpdateUIAction()) == s`, that counter can't exist any more. The resize test then loses what it was observing.

I'd rather not keep a counter in the state just for tests. Instead I'll record the actions that are actually dispatched to the scaffold. I do this with an action log from the shared test recording support, attached to `w.scaffold()` after navigating to "/home/scaffold". The assertions keep their meaning. Right after the resize, the logged count of `ScaffoldAction::updateUI` is 0, since nothing happens until the resize settles. The wait then succeeds when that count equals exactly 1, so a relayout that fires again after the wait would not show up. The `adapt.px(100)` check stays as it is. The test also needs the recording header and the scaffold action header included.